The printed saw sheet can show a section header with nothing under it. A saw whose General Information holds only values the sheet never prints, such as a tip type no window sets, still gets a bare "General Information" heading. Nothing guarantees that two lines never land on the same spot either. The layout test only tries Letter paper and a few fixed values, so it misses these cases. I want empty sections to leave no header, every line to get a place of its own, and the test to cover realistic and extreme field values on both Letter and A4.

Today `GeneralSection` calls `w.header("General Information", …)` before it checks a single field. Each field is then printed only if it passes its own test: a positive count, a non-blank trimmed text, a tip size name that is not empty, a tip type from 0 to 2, a positive measurement. When none of them pass, the header stands alone and takes up the column's place. I will have the section gather its label/value pairs into a local vector first, and print the header only when that vector is not empty. I prefer this to adding an "anything to print?" check ahead of the section. Such a check would repeat every condition and could drift out of step with them. With the vector, the decision and the lines come from the same code. The doc comment on `WalkSawSheet` should then say that a section with no line prints no header.

The second worry is placement. `placeAfter` moves the counter by `step` and handles column and page breaks. Nothing in it stops the counter from landing on, or before, a line it has already handed out. That could probably happen after a break resets the counter, or with a small or zero step. I will track the last place given out on the current page. If the new counter does not go past it, I bump it to one `kLine` beyond. `newPage` resets that marker to the minimum int so a fresh page starts clean. The doc then promises that every line gets a place of its own.

The existing random test is too gentle to catch any of this. It draws flags, styles, set counts and the length of the other-bore text, but leaves the measurements and the other texts at their fixture values, and it only uses `kLetterPortrait`. I will pick Letter or A4 for each saw and set `fakes.printer.portrait` to match. Numbers will come from a small pool that includes 0, negatives, a fraction and huge values such as 1e250 and -1e300. Texts will come from a pool that includes empty, blank, full-length and wide strings like a run of M's. About one saw in four gets a General Information block with nothing printable in it. The loop grows to 600 saws to give the mix room.

The assertions change too. The bottom-of-page check stops using 260 and 15120, which were fixed to Letter paper. It now uses `PrintTextHeight()` and `area.height` from the printing fit header, so it holds on A4. The old per-column gap check assumed every line is one fixed height apart. I will replace it with a map keyed on page, label x and y that fails on any repeat and names both labels, which tells me which line took which line's place.

I also want to check width on paper. For every text call the fake printer recorded, its x plus `PrintTextWidth` of the trimmed text, at the call's font size and weight, must stay within `area.width + 1`. On page one, a text starting left of 6250 must also end by 6250, so first-column values never run into the second column. The full-length and wide strings exist to push exactly this.

Finally, a focused test pins the header rule. I will take `ToothOnlySaw` with General Information on, tip type 5 and variable pitch. The sheet should have no "General Information", and "Variable Pitch:" should open the column at line 50.0. With tip type 1, the header returns at 50.0 and Variable Pitch moves to 52.3.